The PNG renderer draws eight pixels at a time on processors with AVX2 and four at a time on others. It is meant to use the same arithmetic both ways, so every machine draws the same picture. Nothing checks this today. A test run only ever uses whichever path its own machine picks, so a gap between the paths would go unnoticed until someone on other hardware saw different pixels. I want a test that renders the same multiply-blended, repeated-pattern art both ways on one machine and fails if even one pixel differs.

Today `hasAvx2()` caches the answer from `__builtin_cpu_supports("avx2")` and returns it, and the renderer picks its eight-wide or four-wide routines from that answer. The comment above `SIMHOST_AVX2` promises that both ways give the same picture. That promise can only be tested if one process can run both paths. So I need a switch that leaves the cached CPU answer alone but can stop the wide path from being chosen. I'll add a `std::atomic<bool> wideVectorsAllowed` defaulting to true, and have `hasAvx2()` return the cached answer AND the flag.

The flag is read with relaxed ordering because the renderer only checks it and needs no ordering with other memory. It is an atomic because pictures may be drawn on other threads. The setter is `detail::allowWideVectors`, declared in the detail header with a note that it is for tests. It has to exist in every build. The no-cairo branch gets an empty body, and when `SIMHOST_RENDER_AVX2` is not defined the setter does nothing, since then the four-wide path is all there is. On a machine without AVX2 the test still passes: both renders take the four-wide path and match trivially. That is acceptable, because the comparison only has teeth where AVX2 exists.

The test should push on the places where lane width could leak into the result. First, a 203-pixel page, which is no multiple of eight, so the tail of each row is handled differently per width. Second, rectangles and ovals: the oval covers pixels only in part along its edge, so antialiasing coverage comes into play. Third, rotations of 0, 33, 90 and 200 degrees plus a fractional `shiftDist`, so pattern sampling lands at fractions of a pixel. Fourth, a front layer followed by twelve multiply-blended repeats, which is the `multiplyWalk` path. Finally, each case runs both over clear art and over a solid colour underneath.

The test renders once with wide vectors allowed, then turns them off, renders again, and turns them back on before comparing. Restoring the flag straight away matters, or later tests in the same process would silently lose AVX2 coverage. The check counts differing pixels and expects zero. Reporting the count, rather than failing on the first mismatch, shows how far apart the paths are, and the message names the rotation, background and shape of the failing case.